The converter always overwrites existing output files, so rerunning convert or split into a folder can silently replace earlier results. Users want a --no-clobber mode that leaves existing files alone, names each one it skipped, and exits with status 1. Partial output should also never take the final file name until it is complete.

Today ConvertTk40Record, CopyZepRecord and SplitScanDump take a bare path string. StartConversion hands that path to OutputFile::Create, which has no way to learn that an existing file must be kept. I don't want to add a separate bool to every conversion entry point. Instead I'll have them take an OutputTarget, a path plus the output options, which StartConversion passes straight through as output.path and output.options. This header then needs disc/file.h for that type. The result is that a conversion refused by noClobber fails as OutputFailed when the output file cannot be opened. That happens after the slot check and the volume open, but before anything is read. The header comment should state this, and also that the name is taken only once the file is whole.

For the split, the pattern travels in the same OutputTarget. Any run whose file already exists is skipped and named among the failures, and the other runs are still written. On the CLI side, DiscOptions carries noClobber, and SplitCommand gets its own flag. Tests should cover several things. With noClobber on, a pre-existing file keeps its bytes and the result is OutputFailed. A split keeps existing run files, lists them as failures, and writes the rest. Without the flag, behaviour stays the same.